Test support for the simulated camera is scattered. The command-line test header defines its own empty camera, and the env-store tests wire up a SimPlatform by hand. Put the camera helpers in one place so that bare and fully built cameras share logs, fault injection and file access. Give fixture classes names that can't be mistaken for tests.

Right now the CLI fixture header carries a small BareCamera. It makes a TempDir, builds a SimPlatform on it, installs it with set_platform and restores the previous platform in its destructor, and it offers only path() and sim(). SimCamera in the sim-camera support does the same install and restore itself, and it owns read, write, command_log, flash_log, clear_logs and set_faults. The env-store fixture repeats all of this with a unique_ptr<SimPlatform> and its own fault and log helpers. That makes three copies of one lifecycle. I'll move BareCamera into the sim-camera support and give it a constructor that takes a lay-out callback run on the root before the platform is built. SimCamera then derives from it and passes build_camera as that callback. This keeps the member order right: the directory is laid out before sim_ reads it.

This header then loses BareCamera and its mention in the top comment. FakeCliTest is renamed to FakeCliFixture. Every user needs updating: OptionScan, RunSequence (which now includes sim_camera.h) and probably others that still need a look. Tests should confirm that the env-store fault and log checks still pass through cam_.set_faults and log_text, and that log_text returns "" while a log file is missing.